The moves in the alphabet of the list test harness are hard to read and hard to edit. Each move nests the operation's arguments in an inner brace and then gives its node role, argument scale and link flag by position. An entry such as one with kNone followed by 1 does not show which field the number sets. To give a move a scale, one must also write out the role. I want every move written as one flat entry with each field named, and the alphabet's contents and order kept exactly as they are, so that test behaviour does not change.

Today a move is a separate struct that holds a Step plus a Role, an int scale and a bool link. The alphabet is a vector of those moves. The Step part can use designated initializers, but the trailing three fields are set by position. So entries read like {{.op = MOVE, .l = 0}, kNone, -1} or {{.op = NODE_NEW, .l = 0}, kNone, 0, true}. To set scale, the role has to be spelled out, and to set link, both role and scale have to be spelled out. The loops that append moves also need the doubled braces. `resolve` takes a move, copies its inner step and fills in the node from the role.

The root of the awkwardness is the split between the step and its move-only fields. A move is a step plus a little extra that says how to fill its node argument at play time. The simplest fix is to fold role, scale and link into Step itself, placed after `refuse` and defaulting to kNone, 0 and false. Then every entry can be one designated-initializer list naming only what it needs. I considered keeping the wrapper and writing {.step = {...}, .role = kLoose}. That adds a level of naming to every entry and keeps the nesting, which is the very thing that makes the table noisy.

Moving the fields means the Role enum has to be declared before Step. I will also move its explanation of kLoose and kForeign up with it. Step's comment should say that, as a move, it may name its node by role. The cost is that a Step now carries fields the library never sees. `resolve` still copies the whole thing, so role, scale and link ride along in the resolved step. That should be harmless as long as whatever plays a step ignores them. It still needs a check that nothing compares, hashes or prints Step field by field in a way that would now pick them up.

Designated initializers must follow declaration order. So in each entry, .role, .scale and .link have to come after .mode and .refuse. For example, an INSERT on list 0 with KO_LIST_INSERT_BEFORE names .a and then .role. I will rewrite every entry with that in mind. I will also keep the first entry as the linking NODE_NEW on list 0, since walks rely on it being first to grow their lists. Then `resolve` takes a const Step& and simply copies it. The rest of the file probably reads move.step, move.role, move.scale or move.link elsewhere, and all of those need to become direct field reads on the step. Every place that stores or iterates moves as the old type has to switch to Step.

Edge cases are mostly about keeping the table identical. The scale entries of +1 and −1 on MOVE and GET_POS must keep their signs. GET_POS with .a = -1 and scale 1 must stay distinct from the plain scaled GET_POS. Role-driven entries such as GET_DATA with .a = 3 and kFirst, and SET_CURRENT or NODE_POS on the null list with kFirst, must keep their roles. In the generated loops, the role loop must still cover the same seven roles in the same order over the same ten operations. The list loop, the MOVE and GET_POS argument loops and the SORT mode loop must be unchanged. Any reordering would renumber moves and silently change what recorded walks mean.

A test should pin down that the alphabet has the same length and order as before. Comparing each entry's op, list, arguments, mode, refuse, role, scale and link against the old table is the direct check. The first entry should still be the linking NODE_NEW on list 0. Running the existing walks should give identical outcomes. That would show `resolve` fills nodes and scaled arguments exactly as it did when it unwrapped the move.